The test waits for asynchronous link events are inconsistent. Some calls pass kEventWaitMs explicitly, others use ad hoc limits such as 20000 ms or watchdog seconds, and a timed-out wait only yields a bare false. The serial port tests, like others, should all share one wait limit set in a single place. A failed wait should report that it timed out and how long it waited, and a wait result should never be silently ignored.

The serial port fixture waits for the monitor thread in its setup, for the command queue to drain, and for WM_LINK_LOST. It does this with Eventually and the view's WaitFor, and every call passes kEventWaitMs even though that is already the default. Because each call site can pick its own limit, the limits have drifted apart: other tests use 20000 ms, and PumpAll defaults to 20000. The results are plain bools, so a CI failure says nothing about how long the wait lasted. The old Eventually in the link header sleeps 1 ms between polls and returns cond() once the deadline passes. WaitFor wraps a condition_variable wait_for with the caller's limit.

I'm taking the per-call limit away from both helpers rather than keeping an optional argument. With the argument gone, nobody can lengthen a wait locally to hide slowness. WaitFor becomes nodiscard and returns a result that carries the elapsed time, so ASSERT_TRUE prints it. Eventually leaves this header and probably moves next to the shared wait code in EventWait.h. Every caller then has to drop its explicit argument. That covers this file, the USB and network worker tests, PumpAll, and the PumpUntil uses in the shell tests. pty.Read(4 * n, 3000) keeps its own limit, since it reads bytes and is not an event wait. The existing assertions should behave the same. The one thing to check is that a failed wait's message now states that it timed out.